The Android host-kind tests are split in two even though they check one idea: each host names only its own system image. One test checks the device config files for each host kind. The other builds its own fake host and temporary directory just to check that only the host's own image counts as installed. I want these folded into a single test that covers both, with cross-references updated, so the suite has less duplicated setup and the point stays in one place.

Right now DeviceFilesNameTheHostsImageAndNothingElseChanges sets up a FakeHost, a QTemporaryDir and VMPaths. It configures device files for the Mac and Linux kinds and compares the per-host lines and the shared arguments. OnlyTheHostsOwnImageCountsAsInstalled then rebuilds the same FakeHost, directory and VMPaths from scratch. It installs a fake SDK with FakeAndroidSdk::install, expects paths.installed() to be true, switches androidHostKind to LinuxX86_64 and goes on from there. The two tests share the same fixture and the same claim, so I am merging them into one test named DeviceFilesNameAndInstallationsCountOnlyTheHostsOwnImage.

The trap in merging is state carried over. After the device-file half, host.androidHostKind is whatever configureOn last left it as, probably the Linux kind. The installed half assumes it starts on the Mac arm64 host. So before installing I set host.androidHostKind to AndroidHost::MacArm64 explicitly, instead of relying on the order of the earlier calls. The directory and paths are reused. That looks fine, because configuring device files should probably not install anything that would make installed() true by accident. It is still worth a look that the earlier half leaves nothing in that directory that affects the check. A short comment marks where the second claim starts.

The rename also has to be carried to ComponentInstallTest.AnX86LinuxHostInstallsTheX86Image, whose closing comment points at the old test name for what config.ini names. Other references to either old name still need a search. The merged test should pin down three things: the exact Linux-only config lines, identical arguments across hosts, and installed() going from true on the Mac host to not counting after the switch to Linux.